If another program deletes or replaces the question set while it is open in the editor, the editor keeps writing into the file it opened. Saving a question, deleting one, or merging another set goes on as if nothing happened. When the set was deleted, every change lands in a file that no longer has a name, and the whole set is lost. When the set was replaced, for example by a folder, deleting a question just fails. Instead, no question should be lost, and any file that now sits under the set's name must stay untouched. The user should be told what happened.

Today `zachowajrekord`, `cmdKasuj` and `Command1` all work through `nrpliku`, the handle the editor opened. None of them checks whether the name `nrpliku.fileName()` still points at that file. On a system where an open file survives being unlinked, writes to the handle succeed and then disappear when it is closed. For deletion, `usunRekord` builds the new version beside the set and renames it onto `path`. If something else now owns that name, such as a directory, the rename fails and the user only sees "Nie udało się usunąć". Still, the open handle holds every question, so the data can be recovered up to that point.

I check this before each of the three operations write anything. `SetFile` gets a test that compares device and inode of the open descriptor (`fstat`) with those of the name (`stat`). If they match, nothing changes. If they don't, I write the whole open file out again. If nothing exists at the path, it goes back under its own name. If something else is there, it goes to `path + ".kopia"`, or `.kopia2`, `.kopia3` and so on for the first free name, so the foreign file or folder is never overwritten. Then I close and reopen the set from the new location, update `nazwapliku_` and `lblnazwazestawu`, and show an Exclamation message. If the copy fails, a Stop message tells the user the question was not saved and the operation stops. If the reopen fails, `abandon` is used.

To write the copy I want the same temp-file, fsync, length-check and rename path that `usunRekord` already uses, rather than a plain `QFile::copy`. That way a half-written copy never appears under the target name. So I factor that body into a template `zastap(path, expected, fill)`, keep `usunRekord` as a fill of two ranges, and add `zapiszKopie` as a fill of the whole source. One detail must change: permissions can only be copied from `path` when it exists, because for a removed set it does not. In `Command1` the check runs only after a file is chosen, so cancelling the dialog does nothing.

Tests should cover three cases. First, a set removed before `cmddalej` comes back under its own name with the edited question in place, and the message mentions "usunięty". Second, a set replaced by foreign bytes leaves those bytes alone, while `s.kopia` gets the edits. Third, the existing deletion test, where a folder is put at the set's path, should now show that the deletion continues in `s.kopia` with one fewer record, the label reads `s.kopia`, the folder is still there, and no `usun.tmp` is left behind.